The two sweep tests in the CSV import suite, one killing the import at each write and one refusing each write as if the disk were full, end with the same recovery checks copied out almost word for word. Each copy checks that a sale rings, that the master is whole or the user was told, that a sale rings again, and that a restart says nothing more and still sells. The copies have begun to drift in their comments and will drift further. I want the recovery checks kept once and shared by both tests, so the two faults are held to one standard.

Both parameterized tests in CsvImportSweepTest end with the same tail. A sale is checked first, but only when GetParam().table is not kDepartmentTable, because a sale moves the departments' totals and must come after their check. Then checkMaster runs, a second sale is checked, the boxes are cleared and the engine reopened. The test expects no "途中で止まっています" message, expects one more sale, and resets the engine. The only real difference between the two copies is the flag passed to checkMaster. In the kill sweep it is whether the reopen told the interruption message. In the full-disk sweep it is whether "インポートを中止しました" was shown. The comments differ in wording but describe the same steps.

I'll move the tail into a member function of the fixture that takes that flag. It sits next to the other helpers and reads the same members: boxes, engine, sell, reopen, told. I thought about a free function or a macro, but the fixture method keeps access to protected state with no plumbing. The comment on the method carries the ordering rule for departments once, instead of twice in two phrasings.

One edge case is how fatal failures move. Inside the helper, ASSERT_NO_FATAL_FAILURE(checkMaster(...)) only returns from the helper, so each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE itself. Otherwise a failed master check would let the sweep go on into the next iteration with a broken engine. In the kill sweep the call sits inside a lambda, so the assert returns from that lambda as before. In the full-disk sweep it sits in the loop body, so the assert ends the test, as the old inline assert did.

Everything before the tail stays in place at each site. That covers the kill sweep's clear and reopen, and the full-disk sweep's checks on the stop message and the "ディスクに十分な空き領域がありません" text. So does the final EXPECT_GT(k, 3). In the kill sweep the told(...) result can now be passed straight in, since nothing else reads it. The full-disk sweep still uses stopped for its own EXPECT_TRUE, so it keeps the local. There is no new behaviour to pin down. The tests should pass unchanged for every parameter, department table included, and the same assertions should fire at the same steps.